RepositoryImpl keeps its data-access connection as a raw pointer. Every exit path has to remember to call release() by hand, and cursors read from it have the same burden. This is easy to get wrong and leaks on early returns. The connection should be owned so that it is released automatically.

Right now connection_ is a plain ReposDataAccess* that is set in open() and released by hand in release(). readVersionInfo shows the risk: the INFO cursor and the minor-version cursor each need an explicit release() at the end, so any early return added later would leak them. Elsewhere the code already copes with this through one-off unique_ptr deleters, such as ManagerReleaser and RepositoryReleaser. I'd rather use one shared holder for objects that are released instead of deleted, and declare the member as that holder. Doing so means including its header in this class declaration.

The connection() accessor and every place that passes the pointer on have to call get(). That covers the RDA constructors, FieldMappingAdmin::initialise, KeyValueAccess, the data-upgrade helper, and the error-text helpers. Boolean tests like "if (!connection_)" need to keep working, and so does reset() with a null result from the factory. The holder should also be used for the DDL spec member in the data-access base. A test should check that release() and a failed open both leave no connection held. It should also check that readVersionInfo releases its cursors.